The test sources can't be compiled together in one combined translation unit. Many of them define the same helpers in their anonymous namespaces: the mixer-row addresses for program, bank, number and level, the multi and mode row constants, `builtTable`, `bytesOf`, the EDM program table, and even a global `operator new`/`delete` counter. Each file also carries its own copy of this row arithmetic, so the copies can drift apart. Every test should build and run unchanged whether its sources are compiled separately or combined. Each shared helper should be defined once.

Right now almost every processor test opens with a private block of row helpers. `programRow`, `bankRow`, `numberRow` and `levelRow` compute `channel * 16` plus a `MixerRow` offset. `multiRow`, `modeRow`, `multiBankRow` and `multiNumberRow` are fixed at 2304, 2305, 2312 and 2313. Several table and protocol tests each define a `builtTable()` that keeps a static `ParameterTable` and builds it on every call. In isolation this works. But anonymous namespaces only isolate per translation unit. As soon as sources are merged into one unit, these identical names collide and the build breaks. The allocation test's replacement global `operator new` and `delete` have the same problem, since only one definition can exist.

My fix is to lift the genuinely shared pieces into one support header and have each test include it. Those pieces are the channel row helpers, the multi and mode row constants, and `builtTable`. I leave file-specific helpers local: `insertChainRow` in this file, and `panRow` and `controllerRow` elsewhere, because only one file uses each. The allocation counter moves into its own support header as well. That file's test then uses a scoped counter object instead of the local `Watch` and `allocations` pair.

Where a name is local but still clashes, I rename it rather than share it. `bytesOf` becomes `recordBytesOf`. Here, `edmPrograms` becomes `edmArrangementPrograms`. The instrument test keeps its own `edmPrograms` with identical values. I could move that array into the shared header too, but it describes one arrangement's data rather than row addressing, and I'd rather keep the header about rows. Renaming is enough to stop the clash.

One spot needs care. The PlugBank test currently writes `programRow` as `channel * 16 + 11` with a literal. Once it uses the shared helper, its result depends on `MixerRow::program`, so I should confirm that offset is 11. The table-building helper also needs a look: the shared version must still build the table on each call the way the local copies did, or tests relying on that could shift.

Behaviour should not change anywhere. The existing expectations are the test. They include the sixteen programs sent twice in order, the refresh status event, bank times 128 plus number matching each program, and the zero-allocation count. All of these must pass as before, both in the normal per-file build and when the sources are compiled together.